The report can only be written as plain text, in full (-v) or digest (-q) form. That makes it awkward for other tools to consume. I'd like a -j switch that writes the whole report as a single JSON document, so scripts can parse it reliably instead of scraping text.

Today Options carries `full`, `subnet_files` and `graph`, and the driver always writes the text report. That means the subnet listing during Decompose under -v, then the indicators, optional graph and closing. I'm adding a `json` member, defaulting to false, plus a usage line and the `[-j]` in the synopsis. The argument parser also needs to recognise -j, which probably lives with these options and still needs a look. Run will check `json` before `full`, so -j overrides -v/-q. In JSON mode it skips WriteIndicators, WriteGraph and WriteClosing, which means -g has no effect there.

Rather than giving Decompose yet another bool, I'm making it take a listing callback. The JSON writer can then collect subnets without going through the text writer, and the old overload wraps the callback. FormatName supplies the net/ndr label.

Tests should pin down:
- -j is parsed and the default stays false.
- Usage text lists -j.
- JSON output contains no trailing text sections.
- A net with no transitions still yields one empty subnet.